When the console output cannot be written (for example, stdout is closed or points at a broken pipe), the input helpers keep waiting for answers to prompts nobody can see, and a caller that re-asks on bad input may loop without end. Reading should stop as soon as the prompt cannot be delivered. The reason for that write failure should remain available for the error message that follows.

Today readWord and readChoice call out.flush() and ignore the result, then go on to skipWhiteSpace on the input. If the stream is in a failed state, the prompt never reaches the user, but the function still blocks on input or returns a value. A caller that re-prompts after an invalid answer could keep asking the same invisible question forever. I want both readers to return std::nullopt when the flush leaves the stream bad, the same result they give when input ends. That way callers already treat it as "no answer" and stop.

I'll put the flush and the check in one small helper, so the two readers do not each repeat the logic. It clears errno before flushing, so any errno set afterwards comes from that write and the caller's message can report it. This needs <cerrno>. readReal probably goes through readWord, but I should confirm that. Tests should cover an output stream with badbit set, checking that both readers return nullopt without consuming input, and a normal stream, checking that reading is unchanged.